On the primary coil sheet, the Coil Configuration panel is squeezed into a small square in the right column. Because of that, the coil shape choices show shortened names: "Flat" and "Inverse Cone". The full names, "Flat Archimedes Spiral" and "Inverse Conical \"Saucer\"", do not fit. The angle prompt and its field sit stacked underneath the three choices. The panel should show each shape under its full descriptive caption so users can tell the geometries apart, and it should still keep the angle-from-horizontal entry and its "degrees" unit readable.

Today the shape panel is placed by kShapePanel at (214, 132) and is 154 square. That puts it inside the right column, whose kRight column is only 86 wide for captions. The three radios are 140 wide, stacked at y 24, 46 and 68. The word-wrapped "Angle From Horizontal Plane" label comes under them at y 90, and PREdit12 with its "degrees" label sits lower at 122. With only about 140 pixels per caption, the longer names cannot fit, so the captions were cut short.

Widening the panel in place isn't possible, because the right column has no room to the side. Instead I'll move the panel out of the columns. It will run along the bottom of the sheet at (4, 200), 366 wide and 92 tall. The heading stays where it is. The radios widen to 190 and move up slightly, to y 22, 44 and 66. The angle label, field and "degrees" move into a second column inside the panel at x 210. That keeps the panel short enough for 92 pixels of height. A comment will record why the panel spans both columns.

What needs checking: the panel now begins at y 200. The widgets in kLeft and kRight that used to sit above or beside it must end before that point, or they will overlap. The sheet must also be tall enough for the panel's bottom edge at 292. The object names FlatPrimary, VerticalPrimary, ConicalPrimary and PREdit12 stay the same, so any code that finds them by name is unaffected. A layout test should confirm that each radio's caption fits its width. It should also confirm that the panel does not intersect any other child of the sheet.